When a user cancels an undo of folder renames partway through, the final message does not say how much was actually restored. The wanted outcome is a summary saying that undo was cancelled and how many folders regained their original names. It should also give the success, error and not-restored counts, and tell the user the remainder can still be undone.

The test runs several passes. In the undo pass it currently checks only that the 撤销修改 action is enabled exactly when the run was cut short, so the rest can be undone later. Nothing checks what the user is told at the end. A cancelled undo should not be reported the same way as a finished one. The user needs to know how many of the folderCount folders were restored and that the rest are still pending. I'll put the final summary text on the undo path and assert on test.messageBoxes.shown.last().text.

Cancellation lands at heldCall, so the restored count is heldCall + 1. When cutShort is true, the expected headline is 撤销已取消：已恢复 %1 个目录的原名，其余的仍可再次撤销。 Otherwise it is 已恢复 %1 个目录的原名。 Both are followed by a count line giving the restored count, 0 errors, and folderCount minus restored as not restored. The test should pin down the exact wording and the arithmetic in both the cut-short and the completed case.